A few test files are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, and one short lambda is split across lines even though it fits on one. The tests should be reformatted to match the formatter's output so that later edits do not bring in unrelated whitespace noise. Behaviour must stay the same.

In the shell view tests, the expected list in ListsFoldersFirstWithoutHiddenObjects is broken after "lastschriften.xml", with the rest aligned under the opening parenthesis. The EmptyText lambda in EmptyTextShowsInAnEmptyFolderOnly spans three lines, but its body is a single findChild call. The formatter prefers to break after EXPECT_EQ( and put the whole QStringList on one indented line, and it collapses the lambda onto one line because it fits the column limit. The sibling test file for view style mapping has the same drift. Its INSTANTIATE_TEST_SUITE_P lists one TStyleCase value per line, and one EXPECT_EQ on ZoomViewStyle is too long and needs wrapping.

I am changing only whitespace and line breaks, and I am not hand-tuning beyond what the formatter produces, so the layout stays reproducible. No assertion, string literal or parameter value changes. The existing tests therefore stay the check: they should build and pass exactly as before.